When a calendar is rendered to PDF in an Arabic locale, the Arabic text in the file cannot be found by searching for its letters. Month names such as "مارس", weekday names such as "الأحد", and event summaries from an ICS file are all affected. Extracted or searched text shows presentation-form glyph names and not the letters. The PDF should map its glyphs back to the ordinary Arabic letters. That way, copying, searching and text extraction give the words as written, and the file stays well-formed for PDF readers.

Today EncodePdf draws each page through a QPainter onto a PDF device, ends the painter and returns the bytes unchanged. Qt shapes joined Arabic text and names each glyph by its presentation form, for example U+FEE3 for an initial meem. The text a reader extracts therefore holds those codepoints, and a plain search for the base letters fails. Ligatures such as lam with alef make this worse, because one glyph stands for two letters. I can't change how Qt shapes or names glyphs. So after painter.end() succeeds I post-process the finished bytes in a new pdf_text_map module, with NameGlyphsByTheirLetters(bytes). It rewrites the glyph-to-text mapping so that each glyph maps to the letters it represents, and a ligature maps to several.

Rewriting the file changes byte offsets, so the cross-reference table has to be rebuilt or it will point at the wrong objects. The test checks this by requiring that pdftotext writes nothing to stderr. The test renders March 2027 with locale ar_EG, timezone UTC and an ICS event "عيد الفطر", then runs pdftotext. It expects the output to contain the month "مارس", the summary, and "الأحد", whose lam-alef ligature covers the one-glyph-to-many-letters case. Glyphs with no Arabic presentation form should probably keep their mapping.